The back end does not build because the theme enum is declared twice in the window header. The GTK top-level also carries its own copy of the dark-or-light detection, and it keeps no record of the window manager's full last-reported window state. The duplicate should go, the top-level should use one shared detection rule, and it should remember that state.

Today `GtkTopLevel::theme()` returns nullopt when there are no settings. Otherwise it reads `gtk-application-prefer-dark-theme` and `gtk-theme-name`, lower-cases the name and treats any name containing "dark" as dark, so "Adwaita-dark" counts as dark. I'll replace that inline code with a call to a shared `desktop_theme(settings)`. Anything else that reacts to GTK settings can then classify the theme by the same rule, probably the settings-notification path, rather than by a second copy that drifts. I still need to check that the helper keeps the same two tests, frees the name string, and is declared where this file can see it. After the move, the `<cstring>` include here may no longer be needed. The second `enum class Theme` in the header also has to go so the file compiles.

In `on_state` I'll store `event->new_window_state` in the new `m_state` member on every event. I'll do it before the shown check, so it also records the withdrawn bit. This is unlike `m_minimised`, which is only updated while the window is shown and survives a hide. Tests should pin down that a name containing "dark" or prefer-dark gives Dark, that neither gives Light, that missing settings gives nullopt, and that `m_state` follows each state event, including while the window is hidden.